Newton steps for reciprocals and the remainder step of division both form whole products such as d·vh and q·d, then keep only a small value near zero. That value lies within a few units of d, or within about 2^(k+3). Most of the work goes into high bits that the code throws away. We want a product modulo 2^L − 1 that costs about L bits whatever the operands' length, and we want division and the Newton step to use it. The remainder must stay exactly as today. The operation must be tested against GMP on every transform path and thread count.

Today the Newton step in newton_step computes the full product dv = d·vh and then reads e = 2^(k+h) − d·vh from its low top bits. divide computes r = q·d in full and subtracts it from x. In both cases the result is known to be small: |e| < 2^(k+3), and x − q·d is within a few d of 0. So a residue modulo 2^L − 1 with L above the bit size plus 64 fixes the value exactly once it is centred into (−2^(L−1), 2^(L−1)). The number-theoretic transforms already compute products modulo x^n − 1 and then unwrap the excess. A plan with a cyclic flag, where excess returns 0, gives that wrapped product directly at no extra cost. Recovering the value from a truncated product modulo 2^L instead would still need the whole product's length, so the cyclic fold is the better choice.

The new multiply_cyclic_by picks the transform length itself. It therefore returns L ≥ bits, and callers must fold and centre with that returned L, not with the bits they asked for. Below the size threshold, or when an operand is zero, it falls back to GMP's full product folded at L = bits. centre_modulo must handle negatives and the boundary case where the residue reaches 2^(L−1). In the Newton step, 2^top must be reduced to 2^(top mod L). With threads, the step only goes cyclic when the cyclic length fits within cap; otherwise it keeps the old path. A wrong product in divide now shows up as a residue far from zero, and correct_quotient still needs a look to confirm it rejects that.

The test should check that on every runnable path, with 1 and 2 threads, the returned length is at least bits and r equals GMP's x·y mod (2^L − 1). Moduli should range from bits/2 up to 2·bits, across a geometric ladder of sizes. All-ones operands test the largest cyclic sums. A product that is an exact multiple of the modulus must give 0 and not 2^L − 1. A small case must check that L = bits exactly and that 1000·1000 mod 1023 comes out right.